The billing-period dialog, Tform_lista_okr, builds its periods query and its per-company query without being handed the window context. The pickers are moving to take that context explicitly instead of finding it implicitly. This dialog should do the same so it keeps compiling and stays consistent.

Today Tform_lista_okr's constructor builds q_okresy and q_spolki_okr by calling zapytanieWyboru with only the owner, an object name and the SQL text. The helper is probably changing to take the window context as its first argument, as ListaWyboru and Tform_zlicz do. If so, every caller needs updating or the build breaks. Other dialogs like the variables list and the document-type list are being adjusted the same way. This constructor only receives an owner and idOkres, not a Kontekst. So the simplest fix is to pass orven::core::kontekstOkien(), the same source the sibling dialogs use. Threading a Kontekst through the constructor would be cleaner, but it would ripple into every place that opens this dialog, so I leave that for later.

I also need to check that KontekstOkien.h is reachable from this file. The period list is ordered by DATA_OD. The company query binds :ID_OKRES and shows SZAM as 'Tak' when ZAMKNIETY = 1, and both SQL strings stay the same. One catch: kontekstOkien() used to be guarded by maKontekstOkien() in Fm_zlicz, so calling it unconditionally assumes the context is always set up before this dialog opens. That assumption still needs a look. A test should open the dialog and confirm both queries run against the context's connection.